The netlist functions (looking up a netlist by name or index, adding one, selecting one) always act on the session's one open document. Callers should be able to say which document they mean, so that a second document, or one with no window, can be worked on. The code table tests need to keep working under that.

The code table test fixture looks up the manual netlist with GetNetlist(name). In the impostor test it adds a tab with AddNetlist(other) and fetches it with GetNetlist. Right now those functions reach for State() internally. The netlist module is taking the Document as its first parameter, so GetNetlist, GetNetlistByIndex, SelectNetlist and AddNetlist all receive it. MakeCurrent also sends its hidden, shown and changed notices through that document's own announcer.

These tests run against the open document, so I pass State() explicitly at each call site. There is a header of inline wrappers for session-bound tests that would let the calls stay as they are. I am choosing explicit calls here, the same as the pin and splice table tests, so the dependency is visible. IsManualCode(name) stays as it is for now. It is probably one of the wrapper's overloads, and it reads State().Netlists(), which is the netlist list these tests fill. Nothing about the behaviour under test changes. IsManualCode should still find the manual netlist by its netlistType and ignore a tab whose name merely contains "MANUAL".